Rolling back an installation has two rough edges. If the game was never patched, or its kept rollback data has disappeared, rollback fails with a raw operating-system "not found" error. It should say plainly that there is nothing to roll back to. Also, the old version kept for rollback was once an install folder that an installer may have written without flushing. A power cut just after the switch is noted could then leave the restored version short or empty on disk, even though the record calls it installed.

Today rollback_application_task builds the folders, rejects reparse points in the install folder, and rejects links in the work area's rollback folder. Then it reads the rollback metadata and passes any read error straight through. For a never-patched installation the rollback folder doesn't exist, so the caller gets an os-kind error instead of a clear message. The same happens when the folder is there but the metadata file has been removed. I want both cases to map to kNoRollbackFileList. For the missing folder I'll check with platform::entry_status before the link check, and only on no_such_file_or_directory. Any other status error still falls through to the existing checks. For the metadata, I'll map only an os error with that same errc to the message, so invalid JSON still reports kRollbackMetadataInvalid. Both refusals happen before anything moves.

In swap_back I'll flush the rollback folder with ops.flush_tree before SwitchPhase::begin. The rollback note must not make that version count until its bytes are durable. Doing it before the phase means a closing launcher doesn't wait on it, and nothing has moved yet. Flushing files that are already on disk costs little. This matches what the direct-patch path does for staging.

The tests should show that a never-patched rollback now reports kNoRollbackFileList rather than an os error, and still leaves the work area holding only its marker. A new case should delete the metadata file and expect the same message.